The sentence that describes the chart in words (clock or simulated time, date, sun, moon, chart centre and, in clock mode, the countdown to the next step) is built from long chains of temporary strings joined with `+`. Some compilers can raise spurious warnings about this pattern in optimised builds, and the expressions are hard to read and check. I want the sentence built step by step, with every word, space and punctuation mark unchanged. Zero-padded two-digit time fields and the singular or plural "second" must still come out exactly as before.

Today `chart_in_words` starts from "Simulation mode. Simulated time " or "Clock mode. " and appends everything else through a few large `+` expressions. `two_digits` pads by prefixing a conditional "0" or "" literal onto `std::to_string`, and `plural` concatenates the count, a space, the unit and an optional "s" in one expression. The output is fine, but it relies heavily on mixing `const char*` literals and `std::string` temporaries. Optimised builds on some compilers are probably prone to spurious diagnostics on that pattern, and it is tedious to check where each space and full stop goes.

I'll have `two_digits` format with `snprintf` and "%02d" into a small buffer, which states the intent directly. `plural` will build its string with `+=`, and the main function will append each piece in order through a small local lambda. The alternative is to keep `+` but split it into shorter statements. That would still create a temporary for each piece, and the pattern the code already suggests would creep back in. I'll fold " degrees, " into the waxing/waning choice so there is one piece fewer. The countdown stays `lround(floor(update_interval - since_update))`, and the month guard stays at 1 to 12.

Edge cases: a time field under ten gets a leading zero. A negative value now becomes "-5" where it used to be "0-5", which is a small improvement, although clock values are probably never negative. A countdown of exactly 1 reads "1 second", and every other value, including 0 or a negative one, takes the "s". A month outside 1 to 12 still drops the whole date clause, including its leading comma. The 16-byte buffer holds any `int`.

Other parts of the app are being adjusted at the same time. The window's load path now also refreshes the reading, so the sentence is probably built right at startup. Nothing that calls `chart_in_words` should need to change. A test should fix the exact full sentence in both modes: seconds shown only in clock mode, padded fields such as 07:05:09, the date clause present for a valid month and absent for month 0, the waxing and waning variants, and "1 second" against "2 seconds".